When a picture file is refused, whether picked as the pattern or dropped onto the window, the pattern simply stays as it was and nothing says why. The user cannot tell whether the file is a kind we do not read, a damaged file, a picture that is too large, or a ".png" that is really something else. Each refusal should carry a short reason in the user's language that the window can show on the status line. Existing callers that do not care about the reason must keep working unchanged.

Right now `decodePicture` collapses every failure into one `return false`. An unrecognised leading signature, a decoder that gives up, a null result and a size that `image::pictureSizeAllowed` rejects all look the same to the caller. `loadPicture` chains `readWhole` and `decodePicture` with `&&`, so a read failure also blurs into that. `loadPattern` has the same problem on its PNG path. A bad signature and an oversized header fall into one condition and return `PatternLoad::Refused`, and a sheet that fails to allocate returns `Refused` again. Only `Undecodable` can be told apart, and even then nothing says what went wrong.

I want an optional `QString* why` on `decodePicture`, `loadPicture` and `loadPattern`, defaulting to nullptr in the header so every current caller still compiles. The encoders in the header already use this shape. A small local helper can fill in `why` when it is non-null and return false, so each refusal in `decodePicture` stays a single statement. The messages go through `QCoreApplication::translate` with a "pictures" context and are marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. That means including QCoreApplication. The too-large text appears in two places, so I keep it as one marked constant rather than two literals that could drift apart.

In `decodePicture` I need to tell "no decoder claims this" apart from "a decoder tried". A `known` flag is enough: the final `else` clears it. Then the order of checks matters. An unknown kind comes first and names the five formats. Next, if the decode succeeded and gave a non-null image whose size is not allowed, the message is the 32,767-pixel / 256 MiB limit. Anything else is a failed or empty decode, reported as "damaged, or too large to read". I phrase it that way because the decoders also stop at their work limits, and from here I cannot tell that apart from real damage.

In `loadPattern` the signature failure gets its own message: the name ends in .png but the file is not a PNG. For the size, I build the sheet only when the header's size is allowed and leave the image null otherwise. That way a rejected size and a failed allocation both end in one null check with the too-large reason. When decoding fails after the header passes, the behaviour stays as it is: `picture` still becomes the transparent sheet and `Undecodable` comes back. The only difference is that `why` now says the picture is damaged. Read errors come from `readWhole`, which passes `why` on to `files::readWholeFile`. I still need to check that `readWholeFile` accepts and fills that parameter for missing files, pipes and files over `image::MaxPictureFileBytes`. Otherwise those refusals would leave `why` empty.

Outside this file, the window's load path has to ask for the reason and show it on the status line. It should be prefixed with a cross and the file name, matching how the window reports other failures. The drop handler should do the same for files of a kind it accepts.

Tests should pin down three things. A refused load returns false with a non-empty reason. The pattern view's image and size stay unchanged. After a drop of an accepted kind, the status line reads "×", then the file name, ": " and the reason exactly. Separate cases should cover a non-picture, a mislabelled .png, an oversized header and a truncated file, so each reason stays reachable. PNG files of every colour type and bit depth should still load with no reason set.